The check that reports the first line of a weapons file that is not valid UTF-8 splits bytes into lines with its own hand-written loop, separate from the rules ForEachLine uses for decoded text. The two can drift apart, and then the reported line number may not match the line a user sees. ForEachLine should also work on raw bytes with exactly the same CR LF, lone CR and lone LF rules, so there is only one definition of a line.

Today ForEachLine takes only a QStringView. It walks QChar data, ends a line at CR LF, at a lone CR or at a lone LF, and reports a final unterminated line. FirstLineNotUtf8 cannot use it, because it has to run before decoding, on a QByteArrayView. So it repeats the same splitting with an index loop that runs up to and including bytes.size(), steps over a CR LF pair, and returns the running line number. As far as I can tell the two agree now, but they are two copies of one rule. I can't decode first and split the text instead, since the bytes are not valid UTF-8 and the line positions would blur.

The loop body only needs data(), size(), element comparison with CR and LF, and construction of a view from a pointer and a length. QStringView and QByteArrayView both supply these. I'll move the loop into one template over the view type, using auto for the element so that QChar and char each compare directly with u'\r' and u'\n'. I'll keep two thin ForEachLine overloads so callers still get a plain view parameter and the comment stays where readers look for it. The inner template takes the callback by lvalue reference, and the overloads keep their forwarding references.

FirstLineNotUtf8 then counts lines in the callback and keeps the first invalid one. The early return of 0 for wholly valid input stays. Tests should check line numbers for invalid bytes after CR LF, lone CR and lone LF, and on an unterminated last line. They should also check that bytes from 0x80 up, where char is probably signed, are never taken for terminators, and that empty bytes yield no lines.